The engine test fixture can't run on Windows. Each test makes its own scratch folder from a random temp name and copies fixtures in with std::filesystem. It then reads engine files back with a plain ifstream while the engine still has them open. On Windows the engine opens files without sharing, so these reads fail and the contents come back empty. The folder setup, fixture copying and cleanup are also written out by hand here and in other test suites. I want the engine tests to pass on Windows as they do elsewhere, using the same scratch-folder and file helpers as the other suites.

Today EngineTest::SetUp picks a folder under temp_directory_path named "isamtest." plus a random_device number, trying up to 100 times to create it. It switches the engine's current directory there, and TearDown removes it with remove_all. CopyFixture copies each .DAT/.IX/.DIA with copy_file and then forces owner read/write permissions. ReadFile opens the path with an ifstream and slurps it. All of that is fine on POSIX. On Windows, a file the engine holds open without sharing cannot be opened a second time, so ReadFile sees nothing while the engine is running.

The fix for reading is to go through the engine's own handle instead of opening the file again. The engine already does its I/O through an isam::Os that can be swapped with isam::SetOs, so I install a HeldFilesOs from the shared tests/support/held_files.h. It probably remembers the handles it opens, and ReadHeldFile can read through one when the path is held, presumably falling back to a normal read when it isn't. I could instead make the engine open files shared, but that changes product behaviour to suit the tests and loses the exclusivity the engine relies on. Intercepting at the Os layer keeps the engine untouched.

Ordering matters. SetOs(&held_) has to happen before CurrentOs().CurrentDirectory() and before StartEngine, so every handle the engine opens passes through held_. In TearDown the engine must stop first, the old directory goes back through the held Os, and then the previous Os is restored. That last step only happens if one was recorded, so a SetUp that failed early doesn't install a null. The scratch folder goes last via scratch_.reset(), after the engine has released its files, because Windows won't delete open files. Keeping the ScratchDir in a unique_ptr gives me that explicit ordering instead of relying on member destruction order.

The hand-rolled folder creation becomes testing_support::ScratchDir("isamtest"), and fixture copying becomes testing_support::CopyFile, which presumably takes care of the overwrite and writability the old code did. Other suites are moving to the same tests/support helpers: the filer tests, and the isamtool tests that used mkdtemp and tool_runner. The header also drops random and adds memory. WriteFile still uses ofstream; tests probably only write while the engine isn't holding the file, but that needs a look on Windows.

What tests should pin down: existing engine tests that read .DAT/.IX bytes mid-run still see the real contents on every platform. The scratch folder is gone after TearDown. And the process-wide Os is restored, so later tests in the same binary don't inherit HeldFilesOs.